The menu-walk test decides which commands are disabled by looking only at each command's own enabled flag. A command that sits inside a disabled submenu or top-level menu still counts as usable, even though the user cannot reach it. The test should treat a command as available only when the user can actually get to it, so that it exercises and reports what the program really offers.

Today the test helper Commands() walks every visible, non-separator action of the menu bar's menus, recursing into submenus, and then the actions of the toolbar named "Toolbar1". It returns a flat list of QAction pointers. The caller in the menu-walk test then checks action->isEnabled() on each leaf. That misses disabled parents: if a submenu's own action, or a top-level menu, is disabled, its children can still report enabled. The walk then triggers them as if a user could, and leaves them out of the disabled set.

I'll make the recursion carry a reachable flag. It starts from the top-level menu's enabled state, is ANDed with each submenu action's enabled state, and is ANDed once more with the leaf's own state. Commands() then returns pairs of action and reachability. Toolbar actions have no parent menu, so their own enabled flag is enough. I'd rather compute this during the walk than have callers query parentWidget chains afterward, because the walk already knows the path. WalkAll has to read reachable instead of isEnabled. Its expectations then probably need another look, because more commands may now land in the disabled set. A test should pin down that the commands which need a loaded file are still in the disabled set when no file is loaded.